The patch-name dialog and the effect-slot save dialog each paint their own frame, hold their own copy of the hint and error colours, and repeat the same code for reacting to a typed name. They should share one look and one behaviour, so a fix or restyle reaches both dialogs at once.

Right now InputName and SaveEffectSloat both call paintDialogFrame from DialogFrame.h. Each header declares its own hintColour (0xff96897d) and errorColour (0xffe04949). Each checkTypedName does the same thing. If NameRules::firstUnsupported finds a bad character for the kind, it sets hintLabel to the error colour and returns, leaving okButton as it was. Otherwise it restores the hint colour and enables okButton only when the text is not empty. Two copies will drift apart, so I want one home for the frame painter, the colours and the typed-name feedback.

I could add another free function beside paintDialogFrame, but a single NameDialogLook keeps all three pieces together. I'll keep hintColour and errorColour on both classes as aliases of the shared values, so code that reads them still compiles. Whether DialogFrame.h still has other users needs a look before I drop it. Tests should check that an unsupported character turns the hint red without changing okButton, that a valid name restores the hint colour, and that an empty name disables OK, in both dialogs.